The test helper that builds a SAFEARRAY of a given element type does not build correct text arrays: asked for VT_BSTR, its elements are not the number texts they should be. It also leaks each converted value. Text arrays should hold the numbers as text, so tests can check that number texts are read as numbers.

Today MakeArray converts each double with VariantChangeType and passes &converted.bVal to SafeArrayPutElement for every type except VT_VARIANT. For numeric types that address is right, because the union's value lives there. For VT_BSTR, SafeArrayPutElement expects the BSTR itself, not the address of the pointer, so the array ends up with a string made from the pointer's bytes and not the number's text. The converted variant is also never cleared, so every BSTR the conversion allocates is leaked. My fix passes converted.bstrVal for VT_BSTR, keeps the address form for other types, and calls VariantClear afterwards. That is fine because SafeArrayPutElement copies the string.

This changes what other tests rely on. The bad-array set used MakeArray(VT_BSTR, …) of 1.0 values as "another type". Once the helper is fixed, those are real number texts and would probably be read as numbers. So that array has to be built from texts that are no numbers, filled directly. A new test should show that a VT_BSTR array of the measured values gives the same Display_ShowValues trace as the VT_R8 one.